When adapters are listed, each kernel 1-Wire master appears only with its driver name (e.g. from w1_master_name). If several masters use the same driver, operators cannot tell them apart. The listing should show which underlying device each master sits on.

Right now FindAdapters builds a description for every kernel master as "Linux kernel 1-Wire master w1_bus_masterN". It then reads the first line of the w1_master_name file in that master's sysfs directory and, if the line is non-empty, appends it in parentheses. That string is the driver name, so two GPIO masters, or two DS2482 bridges, get identical labels. What tells them apart is the parent device. I can get it by resolving the w1_bus_masterN path under sysfsW1 with std::filesystem::canonical and taking the filename of the parent directory: a platform device, an I2C address or a USB interface. The driver name is dropped, and so is the fstream include.

I use the error_code overload so that a missing or unresolvable path only leaves the label undecorated and does not throw. I also only append " (at …)" when a parent path exists and its filename is non-empty. That guards against resolving to something near the root. The "w1:N" id stays as it is. A test should build a fake sysfs tree where w1_bus_masterN is a symlink into a device directory, and check the parent name in the output. It should also check that an unresolvable entry still gets listed, just without the suffix.